When a save has already put the new file under its name, but the disk then fails to sync the folder (a failing USB stick returning EIO), the save is reported as failed. The file already holds the new bytes, so the user is wrongly told the old file is intact, and the rest of the program never learns the file changed. Such a save should count as written. The user should still be warned that a power cut may bring the old file back.

Along the same lines, undoing stopped batches at startup should hold back completely while any record cannot be read. It should also report how many files it put back. Temporary copies that a kill leaves inside an extraction's chosen folder should be removed at the next start. Each-file-on-its-own batches should bring their folder names to the disk.

Today the header promises that a folder whose new name the disk fails to take fails the save with the system's reason, "though the new file is in place". That breaks the usual meaning of an error from writeFileAtomically, which is that nothing changed. A caller that gets a reason probably keeps the document marked unsaved, may retry, and does not tell the written-file observer. Yet the disk already shows the new bytes. On one platform's native path I also see that no folder sync follows the rename at all, so the two paths do not even behave the same.

I want a failure to mean only one thing again: the old file is as it was. So the native writers return a small outcome holding an error and an unconfirmed reason separately. Both writeFileAtomically and writeFileAtomicallyInPieces take an optional `unconfirmed` out-parameter. A failed folder sync after the rename then counts as written. The observer hears of the file, and the reason goes to `unconfirmed`. I could simply drop the reason, but a power cut can still revert the file, and the user deserves to know.

Many callers will not pass the pointer, so I also note every unconfirmed save in a process-wide list guarded by a mutex, because saves happen on any thread. The program drains it with takeUnconfirmedWrites(), oldest first. A run over many files on a dying stick would flood the user, so the list is capped at 256 entries and newer ones are dropped; the first few tell the story. AtomicFileWriter::commit() now brings its name to the disk too, and I document it as behaving the same way.

Batches have gaps in the same spirit. putBackStoppedBatches() undoes the batches in order, latest first. It cannot know that order when a record is cut short, emptied, written by a later version, or carries an order number out of range. Undoing an earlier batch under an unknown later one could overwrite later work. So while such a record exists, nothing is undone and no kept file is removed. The unreadable record is named first in `unreadableRecord`, and the others come back with `putBack` false and no reason, and wait. StoppedBatch also gains a `restored` count, so the start can say how much it put back.

For each-file-on-its-own extraction into a folder the user chose, copies left by a kill sit where the record folder never looks. noteCopiesIn() records that folder until the batch goes, so the start can clean below it. It is best-effort: the batch may go on if the note fails. finish() syncs every folder a file went into, plus each added folder's own name in its parent, once per folder. It reports the failures as unconfirmed rather than undoing. commit()'s documentation now says that names and made folders are on the disk before a batch counts as complete.

Tests need to pin this down. The existing sync-shim test now expects "error=" followed by an "unconfirmed=" line with the target and the system message when the folder fsync fails after a replace. It also gains a piecewise folder row. A new test covers whole and piecewise saves, over an existing file and to a new one. It checks for an empty return, an `unconfirmed` value that overwrites a stale one, exactly one noted entry, the observer being told, and no copy left behind. The archive tests should check that an unreadable newer record (cut short, emptied, later version, order at the largest number or past what a record counts to) holds every undo back until the user moves it away or mends it.